The round-trip save test with an empty database also checks that the save report's substitution, game-setting and reference counters sum to zero. That ties it to the report's fields. It should only check what matters: success, byte-identical output, untouched external file, final progress text.

Today the test keeps the result of save() in a local, asserts it is ok, and compares the output file with the input plugin. It then adds names_substituted, game_settings_translated and references_translated and expects zero. It also checks that m_external still holds the sentinel pair and that the last progress message is "Speichere Block : 4 / 4". The counter sum adds little. Output equal to the plugin byte for byte is a stronger statement that nothing was rewritten. Meanwhile the sum binds this test to the report's exact fields, so any rework of those counters would break a test whose point is byte identity.

I'll assert save().ok() inline and drop the local and the counter check, keeping the other three expectations as they are. That way the test still checks success, identical bytes, the external file and the progress text. Counting behaviour, if it needs checking, probably belongs in the tests of the individual passes rather than here. Whether any other tests read these report fields still needs a look.